Two places pull object numbers out of an array's text by scanning for the reference marker, and each does it its own way. One uses atoi, which is not held to the text's length. I want one length-bounded way to read every marked reference, in order, so Kids lookups and object listings agree.

Today `kid_at` walks the Kids text with a memchr loop, counts down `k`, and calls `std::atoi(m + 1)` on the k-th marker. `listed_objects` has a second loop that uses `strtol` and keeps only positive, valid xrefs. atoi ignores `len`, so a marker at the very end of the text makes it read past the array bytes. Parsing also differs between the two callers. I'll add one helper next to `first_marked_ref`. It returns the number after each marker, in order, and reads the digits with `std::from_chars` bounded by the end. A marker with no digits yields 0, so every marker keeps its position. `listed_objects` then drops those 0s through its `n > 0` check, and `kid_at` just indexes the vector.

`kid_at` must still return false for a negative `k`, an index past the last marker, or a null `kids`. The `holder == widget` early return stays. One nuance: `strtol` skipped leading whitespace and took a plus sign, and `from_chars` doesn't. That is probably fine if digits always follow the marker directly, but it needs a check. Tests should cover several kids with in-range and out-of-range `k`, a negative `k`, a trailing marker with no digits, and the listed-objects filtering.